The line-handling code in kavrin carries several private copies of the same helper. Each one turns an errno or system error message into text whose first letter is lowercased. The day0 config writer has one of these copies too. The copies can drift apart, so error wording stops being consistent. I want the day0 writer to use the project's shared errno-to-text routine, with messages that read the same as the other line code.

This file defines its own `systemText`. It takes `std::strerror(e)`, lowercases the first character with `std::tolower`, and uses the result in two places. One is `writeAll`, when a write fails with something other than EINTR. The other is `runDay0Config`, when `open` of `day0.log` fails. The same small function is repeated elsewhere under the names `lowerErrno`, `systemText` and `lowerText`. The connection code is moving onto the shared `common::net` layer, which offers `ErrnoText`, so the duplicates should go. I will include `common/net/conn.hpp` and call `common::net::ErrnoText(errno)` at both sites.

I could keep a local wrapper here, but that would keep the very duplication I am removing. I also assume `ErrnoText` produces the same lowercased text, and I should confirm that, because other code matches on substrings such as "connection reset by peer" and "broken pipe". After the edit, `<cctype>` has no remaining use in this file and can go. `<cstring>` may still be needed elsewhere, so it stays. Errno is read right after the failing call in both places, so nothing clobbers it before it is used. A test could check that a failed open of day0.log logs "open <path>: " followed by lowercase error text.